Every collision in the collide step is elastic today: an accepted pair keeps its centre-of-mass velocity and its relative speed, so a gas of diatomic or polyatomic molecules can never exchange energy between translation and its internal modes. Simulations of such gases therefore relax to the wrong temperature and specific heat. I want callers to be able to describe, per species or for the whole gas, a rotation and a harmonic vibrational mode, each with its own relaxation number, and have collisions exchange energy by the Larsen-Borgnakke model. Existing callers must see no change at all.

Right now `collide_arguments` carries the models, species and masses, the per-cell selection data, a cancel callback and `model_size`. Nothing in it describes a particle's internal state, and the documentation says plainly that an accepted pair keeps its centre-of-mass velocity and relative speed. So every collision is elastic. That is fine for a monatomic gas, but the Larsen-Borgnakke exchange described in collide/README.md has no way in.

The data splits into three kinds. There is per-species data: the rotational degrees of freedom, the relaxation numbers and the vibrational quantum. There are per-particle arrays for rotational energy and vibrational level. There is also a per-cell translational kT, needed whenever a relaxation number or the vibrational exchange probability depends on temperature.

I will put the species data in its own public struct, `collide_internal`, rather than in `collide_model`. `collide_model` is indexed by pair, while internal modes belong to one species. The caller passes `internal_size` alongside it, the same way `model_size` guards the model table, so a caller built against an older layout is refused instead of being misread.

All the new members go at the end of `collide_arguments`. A zeroed struct then still means "no internal energy, every collision elastic", and old callers need no change. Energies are stated in the units of ½ m g² with the caller's masses (1 without species), so kT = m⟨v_x²⟩, and temperatures are given as kT in those units.

The cases to pin down:
- `rot_dof` may be only 0, 2 or 3.
- `z_rot` must be at least 1, and finite, when the species rotates.
- Parker's form takes over when `parker_z_inf` is above 0, and then `parker_t_star` must also be above 0.
- Millikan-White takes over from `z_vib` when `mw_c1` is above 0, using the species' own omega.
- `cell_temperature` must be above 0 and finite where it is read.
- A species with neither mode stays elastic.
- Without species, a single `collide_internal` covers the whole gas.

The validation side probably refuses a nonzero `vib_quantum` for now, so the header should document the vibration layout without promising more than the step does. I still need to check that the wording matches.

Elsewhere, the internal `Interactions` aggregate gains internal, eRot, vibLevel and temperatureDependent. Every brace initializer of it needs the extra members. The argument-name tables need "e_rot[" and "cell_temperature" so refusals name the right member. Each cell's step receives its temperature, or NaN when none is given. The C++ forms also need an InternalEnergy wrapper.

Tests should pin the following:
- A mismatched `internal_size` is refused.
- `e_rot` or `vib_level` given without `internal` is refused.
- A bad `rot_dof` or `z_rot` is refused with its index in the message.
- A rotating species without `e_rot` is refused.
- Results with `internal` NULL are bit-identical to before.
- Translational plus rotational energy is conserved pair by pair.
- A rotating gas relaxes towards equipartition at a rate set by `z_rot`.